Reading a book can still give titles or text that are not valid UTF-8. A file that opens with a UTF-8 byte-order mark but contains stray bytes is passed through unchanged, and a Word document with non-UTF-8 bytes comes through the XML parser the same way. Whatever reads the chapters next then receives broken strings. Every chapter title and body from reading a book should be valid UTF-8, with bad bytes shown as the replacement character. Reading should also stop, with a clear reason, when a book is too large or nested too deeply.

Today decodeText treats a leading EF BB BF as proof of UTF-8. It strips the mark and returns the rest through unifyLineEnds without checking it. So "a", 0xFF, "b" after a mark leaves the raw 0xFF in the output. The UTF-16 branches are separate, and the other decoding only happens after isValidUTF8 fails on the whole input. The mark branch is the one path where unchecked bytes get through.

For the mark case I could fall back to the Windows-1252 reading used for unmarked non-UTF-8 input. I'd rather not. The mark states the encoding, and reinterpreting the whole file would garble every valid multibyte character around a single bad byte. So the remainder after the mark is kept when isValidUTF8 accepts it and goes through repairUTF8 when it does not. The bad byte becomes U+FFFD and the rest is left alone. The TextDecoding cases should pin this: "a" + EF BF BD + "b" after the mark.

A related edge is UTF-16 that ends in a lone high surrogate. The case is FF FE, then "h", then 00 D8: a 0xD800 with nothing after it. It should give "h" followed by one replacement character, not a broken three-byte sequence and not a dropped tail. I still need to look at fromUtf16 to see whether it already does this. The case pins it either way.

The docx path is the other leak. The XML parser recovers from non-UTF-8 bytes by handing them on, so a paragraph "Caf" + E9 reaches the chapter text raw. The promise I want is in the readBook contract: titles and text are valid UTF-8 whatever the reader. That probably means a final repair pass over every chapter's title and text in readBook, rather than patching each reader. The end-to-end test should cover both a docx and a Markdown file with a mark and a bad byte in its heading. For each, I'll join the single chapter's title and text, assert isValidUTF8, and assert "Caf" + EF BF BD appears. The Markdown case runs the heading through the new decodeText path into the title. The docx case goes through the XML route. The test needs the docx builder helpers (writeDocx, wordParagraph) and reasonOf, so I'll include BookMaker.hpp and OutcomeText.hpp.

The same work adds a reading budget so oversized or deeply nested books fail with a reason. readBook takes limits with a default, so existing callers keep compiling. The lower-level functions now take a BookBudget&, which breaks existing tests. rtfToText(source, budget) is one; its parser now refuses deep group nesting and text past the limit. chaptersFromMarkdown(source, fallback, budget) now returns an Outcome. In the RTF test I'll make a fresh default budget per case. In the Markdown front-matter test a small lambda builds a budget and checks that the result succeeded. On failure it reports the reason via reasonOf, and otherwise it unwraps the chapters. The two expected chapter lists stay as they were.

Beyond these, the tests should keep the existing TextDecoding cases passing unchanged. That covers the plain UTF-8 path, the mark-only case ("hi"), the Windows-1252 fallback, the surrogate pair and the overlong form. The repair must touch only the marked-but-invalid branch. Limit refusals themselves deserve their own tests with small limits, but those belong beside the budget code rather than in these readers' happy paths.